The import tool cannot work against a remote server. Listing the server's databases and asking for a database's description and path both fail with "cannot … in this build" errors. Opening any destination table fails with a message that the table component's destination tables are not available. The admin session also never passes the configured encryption password, user name or password, so it could not log in even if the rest worked. I want the import to connect with the configured credentials, list and describe the server's databases, and write its destination tables through the table component.

Right now the import data module builds its admin session with only a session type, address, port and the keep-connections flag. It sets the same few values again in LoadOrvexDatabases before it reactivates the session under the name "Loadwell". RemoteDatabaseNames and RemoteDatabase throw an EDatabaseError unconditionally. The destination database is a private TComponentDestDatabase in an anonymous namespace, and its OpenTable throws for every table name. Every remote path of the import therefore ends in an error by design.

That was a reasonable stopgap while the session component had no remote side. The session class now exposes remote encryption, encryption password, user, password and ping properties. I expect it also offers remote listing and description calls, GetRemoteDatabaseNames and GetRemoteDatabase, which I still need to confirm against the session source. So the throwing stubs can go, and the real calls take their place.

For the listing, I'll keep the module's vector-based signature so its callers don't change. Internally I'll fill an rtl::TStringList from the session and copy it across. I'll clear the output vector first so that a second call replaces the list rather than appending to it. RemoteDatabase can simply forward the name, description and path to the session.

For the destination side, I don't want a second, working adapter living inside this file. I'll use the table-component adapter from app/run/componentdest.h, construct it with "OrvexDB" to match the database name OrvexDatabase is set to, and delete the local throwing class. I still need to check that header's constructor signature and that it really opens tables through the table component.

The session settings must be applied in both places the session is configured. Encryption is switched on, and the encryption password, user and password are taken from AdminSessionSettings. The constructor runs once, and LoadOrvexDatabases deactivates and reconfigures the session, probably because the settings may have changed in between. Remote ping is set in the constructor only, and LoadOrvexDatabases leaves it alone, so the constructor's value carries through reactivation. I need to verify that TAdminSessionSettings actually has EncryptionPassword, User and Password fields. If it doesn't, those fields and wherever the settings are loaded from have to gain them.

A test should pin down several things. First, the admin session carries the configured encryption password, user and password after construction, and again after LoadOrvexDatabases reconfigures it. Second, RemoteDatabaseNames returns exactly the session's list, in order, and replaces any earlier contents of the vector. Third, RemoteDatabase passes through the description and path for a given name. Fourth, opening a destination table no longer fails with the old "not available in this build" message.